The tray tests carry their own copies of helpers that other test files probably also need: counting the visible status windows by title, waiting for a given number of them, polling a condition with a scaled timeout, and quitting the instance through the client and waiting for it to exit. Keeping private versions in this file means the wait rules and the quit sequence can drift from what the rest of the suite does. I want the tray tests to use the session's shared facilities for these, so every test counts windows, waits and shuts down the same way.

Right now the tray test file has its own small toolkit in its anonymous namespace. kStatusWindow holds the title pattern. windowCount runs xdotool search --onlyvisible --name with the session's environment and counts the non-empty output lines. waitForWindows polls that count for scaledMs(50) rounds with 100 ms sleeps. eventually polls a condition every 100 ms up to a scaled limit. quit runs the client with -quit and expects status 0 from it, then expects a 0 exit from the instance within 5000 ms. Probably none of this is specific to the tray, and other suites likely want the same checks.

The plan is to delete the local helpers and call into Session and the shared test support. I think those already exist or are being added alongside: session.waitForWindows(n), session.findWindows(title) returning something with size(), a kStatusWindowTitle constant, a waitUntil(cond, ms) helper, and session.quit() returning the instance's exit status. I still need to check that findWindows uses the same visible-only, name-matching search, and that kStatusWindowTitle keeps the anchored "^Vezo RYX Server Status$" form. Otherwise a count that used to be 1 could start matching other windows.

Why not just move the existing functions into a header unchanged? Tying window lookup and quitting to Session keeps the environment and the instance handle in one place. quit() no longer needs the Process passed in, because the session already knows the instance it started. One trade-off is that quit() folds two checks into one value. The old helper checked the client's status and the instance's exit separately. I need to make sure session.quit() still flags a failing -quit client, and still bounds the wait as the old 5000 ms did, so that a hung instance can't stall the suite.

The argument order changes for the condition wait. eventually took the timeout first; waitUntil takes the lambda first and the milliseconds after. So the follow-the-status loop passes 10000 as the trailing argument. waitUntil also has to scale the timeout and poll about as often as before, because that loop reads the watcher's output on every pass. The plain count checks become static_cast<int>(session.findWindows(kStatusWindowTitle).size()) compared with 0 or 1. The cast keeps EXPECT_EQ from comparing signed with unsigned. The waitForWindows calls drop the session argument and keep their expected counts, including the step == 0 && on ? 0 : 1 case.

Some things look like leftovers once the helpers are gone. The includes for istringstream and possibly thread may be unused, though sleep_for and sleep_until are still called, so thread stays. The 100ms literal may also be unused now, but chrono_literals is still needed for 1500ms and the others. The blank line left where quit used to be is harmless.

The tests themselves pin the behaviour, so they need no new cases. The ordering and watcher cases should still pass. Activating twice should still open exactly one window. The standalone fallback should still show a window. Each test should still end with a clean zero exit. A run of the whole tray suite under the scaled timeouts is the check that the shared helpers time out the same way the local ones did.